When another program cuts a database's data file short, or writes over it with something that is not a database, the document check still offers to reload it. That reload cannot open, and the records the window still shows are lost. If a reload cannot work, the check should not offer one. It should keep the database open read-only so the user can copy those records elsewhere. When no copy was kept, the message should say what is lost.

Today CheckDocumentFiles handles every change that stops writes the same way. It keeps the copy once, writes the text to the status window, and asks in a Yes/No box whether to reload. Yes calls ReloadDocumentDatabase. The trouble is a data file that was shortened or rewritten with non-database bytes. Reloading it cannot succeed, and closing the old database throws away the only readable view of the records. Also, the message has nothing to say when no copy was kept, for example when the file was cut short before this program wrote anything to it since the open.

I plan to test the file at the path with DatabaseFileLooksWhole before offering a reload. That function checks the signature, the heap start and an end of file the file actually reaches. If the test fails, the box becomes OK-only and adds the read-only sentence. The database is then made read-only, with writes refused for its reason, and its definition is remembered so later checks give kUnchanged instead of asking again.

CopyNeeded should rest on whether the database was opened for writing, that is, whether its open entry is registered, instead of on d.writable. It should return true only when this program holds more than the file does now. When no copy is needed, ChangeLossText explains the loss.

Tests should cover four cases:
- A file truncated before any write: OK-only box, the loss text, writes refused, and kRefused on the check then kUnchanged after.
- A file overwritten with garbage: the same handling.
- A file replaced by a valid database: a reload is still offered.
- A renamed folder: it counts as files gone.